In the mode where file and folder dialogs are answered from prepared answers (the --file options), a prepared path does not reliably close the dialog. The GTK file chooser refuses to accept while nothing is selected in it, and nothing is selected. So the open, save and folder dialogs behind the project commands do not return the prepared file, and scripted runs stall there. A prepared answer should close each dialog and yield its path. Once the answers are used up, the dialog should be cancelled as before.

When `answers_` is set, `ChooseFile` and `ChooseFolder` take the next prepared path and call `RunDialog` with `GTK_RESPONSE_ACCEPT` if there is one, or `GTK_RESPONSE_CANCEL` if not. They then treat the result as chosen only when `GTK_RESPONSE_ACCEPT` comes back. As I understand the GTK file chooser dialog, it checks accepting responses against its current selection and refuses them while no file is selected. A scripted answer never selects anything, so the accept never goes through and the prepared path is never used.

I could make the chooser select the prepared path before responding. That would mean handling open, save and folder separately, and files that do not exist yet, all just to satisfy a check whose result we ignore anyway. It is simpler to close these dialogs with a response value of our own that the chooser does not treat as accepting. I'll add a named constant `kPreparedAnswer` with the value 1, use it on both calls, and compare against it. GTK's predefined responses are negative, as far as I know, so a positive id should not collide with them. The cancel path keeps `GTK_RESPONSE_CANCEL`. The interactive branches still expect `GTK_RESPONSE_ACCEPT` from a real user, and that is correct there because a real user selects a file first.

A GUI test should drive the project commands through the page. An open dialog with a prepared existing file should log the answer and return 0. A save dialog given a path without the extension should log it with `.kzrp` added and return 0. A third open dialog, with no answers left, should log "cancel" and return 1. The run should then end with exit code 0.